The wide (AVX-512) fast path for converting text only speeds up short lines: a line must start at a line boundary and end within the same 64-byte block. Lines that cross a block boundary, or any line once a run stops mid-line, fall back to the slower per-line path. The first pass also reads every buffer twice, once to find a Ctrl-Z and once to count LFs. I want lines of any length taken block by block on machines that support it, and a single scan for the count. The output must stay byte for byte the same.

Today `convertShortLinesWide` works line by line inside each block. For every LF it builds a mask of the line, checks for a Ctrl-Z, and trims the line to its first and last text byte less the CRs. It then compresses and expands that one line, and copies the suffix and prefix out with `memcpy`. The caller invokes it only at a line start (`!inText && o == keep`). It gives up when a line starts the block and does not end in it. `countFeeds` only counts LFs, so the reader first runs `memchr` for the Ctrl-Z and then counts up to it.

The cost has two causes. Each short line pays for its own compress and expand. A long line, or a run that ends mid-line, drops to `convertLine` for the rest of that line, because the fast path cannot take or return the line's state. I could extend the per-line loop to carry a line across blocks, but each line would still pay its own compress and expand. So I will work a whole block at once.

For each block I take the LF, text, quote and CR masks once. I build the kept bytes for every line from them, from the first text byte to the last, or to the block's end for the line that goes on. I add the LFs and pack everything with one compress. I spread the packed bytes out with backslashes before quotes using `_pdep_u64`/`_pext_u64` over even and odd places, one 32-byte half at a time, because 64 bytes of quotes can double to 128. Then I copy the output out between LFs with permutes, driven by byte-index tables built at compile time. A single 32-byte store of suffix plus prefix goes over each LF. That store and `copySpread` write past the real end, by up to 64 bytes for `copySpread`. I need to check that the output buffer still has that slack now that `WriteSize` is just the held blanks plus one read's worst case. `_lzcnt_u64` joins the target list. I believe every processor with these AVX-512 parts has LZCNT, though some compilers cannot test for it.

The line's state passes in and out as `keep` and `inText`. Blanks after the last text byte of a continuing line are written as they come, and `keep` marks where they start. When a line ends with no more text in the block, the output goes back to `keep`. This copies the old rule of dropping trailing blanks without holding them back.

Several edge cases need care. A block holding a Ctrl-Z, or more LFs than the lines still due, is not taken, so the last due line is left for the ending code. That also covers a Ctrl-Z at the very start of a line. A block with no text leaves `shown` empty. Then `_lzcnt_u64` gives 64, `_bzhi_u64(all, 0)` is empty, and the line keeps nothing. CRs inside text are dropped, and quotes count only on text bytes. A line end at bit 0 or bit 63 has to come out right.

The header needs `BlocksSpan` and `convertBlocks` in place of the short-line interface. The caller now runs it on every pass through its loop, and takes back `keep`, `inText` and the line count, with `checked = o - keep`. `countFeeds` also returns the first Ctrl-Z: the wide path tests four blocks for stops together, and the portable path bounds the count with `memchr`. The reader's `endOfText` call also changes, so that needs a look.

For tests I will compare against the plain whole-text conversion. The cases are: a line end at every position across two blocks, after text, blanks or a CR; quoted lines of 127, 128 and 129 bytes; lines made only of quotes; blank-only lines; repeated CR lines; and Ctrl-Z cases. Each source runs from its start, from a line's start and from inside a line with text, with all lines due and with only some.